When a settings, plan, archive or sound file name is a named pipe, or a link to a device such as /dev/zero, the program hangs or reads from it without end. Opening a pipe that nobody reads, in order to append or create, blocks the same way. Such names should be refused at once with "File access denied", and a pipe should be left untouched.

Today OpenOrThrow is an inline helper. It calls ::open with O_CLOEXEC and mode 0644, retries on EINTR and throws FileErrorFromErrno. It never adds a non-blocking flag and never looks at what kind of file it opened. Reading a FIFO with O_RDONLY therefore waits for a writer, and writing one waits for a reader. A device like /dev/zero opens fine and feeds bytes until max_bytes runs out. The Qt check RequireReadableFile uses fopen and has the same problem.

I want two out-of-line functions. OpenOrThrow keeps its mode and contract but opens without waiting, so an unread pipe opened for writing is refused at once as "File access denied". OpenFileForReading accepts only a regular file, or one reached through a symbolic link. Pipes, sockets, devices and folders are refused with the same message, and a device is not opened at all. That probably means a stat before the open and a check after it. Putting both in a source file lets the header drop cerrno and platform_error.h.

Read should use the new reader, and the Qt check should wrap it in OpenReadableFile. I'll add Release() to Fd so an open descriptor can be handed on. Callers that tell "missing" from "unreadable" need NonFolderExists, so that a pipe is never taken for missing and overwritten with defaults. Tests should use a pipe watchdog so a hang fails instead of stalling. They should check the exact message and confirm the pipe is still a pipe afterwards.